When the system's sound server freezes and stops pulling audio from the SDL device, the program's sounds stop advancing. A sound that was started never reaches its end, so anything that waits for its stop notification waits forever. The audio device should notice when its stream is no longer being pulled and keep sounds moving on time, as it already does when no driver is usable. It should report itself as having no sound card while stalled. Once the stream moves again, the mixer should be heard again and the device should report a sound card.

Today the device opens through SDL, and the tests pin down two paths. With the dummy driver, HasSoundCard is true and SDL's device thread pulls the mixer. With no usable driver, opening still succeeds, and a buffer created with kBufferCtrlPositionNotify that is played still fires its kNotifyOnStop event, so something already paces sounds over when nothing is heard. What is missing is the case in between. The driver opened fine, but its thread stops calling back, as a frozen sound server would. Then nothing advances playback positions, and WaitForEvent on the stop event never returns.

The fix I want reuses that silent pacing. The device should watch whether the SDL callback is still being driven. If it has not run for noticeably longer than a period, the device switches to pacing the mixer itself and HasSoundCard reports false. When the callback runs again, it hands mixing back and reports true. I do not want a separate stall path that just force-ends sounds, because positions, notifications and looping would then diverge from the no-driver path. The handoff in both directions needs care: the callback and the pacer must never mix the same buffers at once, or advance a position twice. Returning to the callback should not replay or skip a chunk. HasSoundCard becomes dynamic, so any caller that probably reads it once at open time still needs a look.

The test can reproduce a freeze without a real sound server. SDL_LockAudioDevice holds the lock that SDL's thread takes before calling back, so the callback simply stops. The test needs the device id. It scans low ids for one whose SDL_GetAudioDeviceStatus is SDL_AUDIO_PLAYING, which is why the test includes SDL directly. It sleeps 200 ms so the stream is known to be pulled steadily before the lock.

With the lock held, a 4410-byte buffer (50 ms at 22050 Hz stereo 16-bit) is played. The test must see its stop event within 5000 ms and HasSoundCard false, which proves the pacer took over. After unlocking, it polls up to 50 times at 100 ms for HasSoundCard to become true again, which proves the callback reclaims the mixer. The pacer itself must never take SDL's device lock, or this test, like a real frozen server, would deadlock it.